Pass 1 reads the LIBOV library directory through the C runtime's getenv directly. The project is moving to build and test on Windows as well, so environment access should go through the project's portable platform layer. That way LIBOV is read the same way on every host the linker supports.

Today pass1_init calls std::getenv("LIBOV") and measures the result with std::strlen. It keeps the value in the context with str_save only when the length is non-zero and below LIBRARY_DIR_LIMIT. Otherwise library_dir stays null and library_dir_length stays 0. The tests set and clear LIBOV with ::setenv and ::unsetenv, which are POSIX-only. Other platform concerns, such as address-space limits and memory streams, are already being moved behind helpers.

I'll read the variable through environment_variable from platform/program_arguments.h, which returns an optional string. I'll take the length from size() and pass the string to str_save, which probably needs a look to confirm it has an overload taking a std::string. The empty and over-limit checks stay exactly as they are. On Windows an empty value removes the variable, but the empty case is rejected anyway, so the outcome matches. The existing LibraryDirectoryComesFromLIBOV cases should keep passing once they use set_environment and unset_environment. They cover unset, kept, and rejected lengths.